When a chunk's preparation fails, for example the fill of the written value or the setup of a transfer's host memory returns an error, the operation check still runs as if the chunk held the written value. It then reports wrong words or a misleading pass against data that was never written. A check for a chunk whose preparation failed should itself fail, carrying the status of that first failure as a failed read, so the result points at the real cause instead of at the data.

Right now `prepare` keeps a local bool, `ready`. It starts true only if `setupFailures` is empty and becomes false on the first non-success status passed to `note`. `prepare` returns that bool and forgets it. Later, `check` knows nothing about preparation. It goes ahead with whatever `operation.checks` asks for, such as comparing `hostWords` against `written`, even when the fill or setup never took effect. The failed calls do get recorded in `result.failedCalls`, but the operation check itself does not show them.

I'll keep the outcome of preparation on the object as a `cl_int prepareStatus` holding the first failing status. That is the front of `setupFailures` if any exist, otherwise the first failing call noted. `prepare` returns whether that status is `CL_SUCCESS`. I'm storing a status and not just a bool so `check` can report a real code in `readStatus`, treating it as a read that failed. In `check` I set `check.expected = written` up front. If the operation has checks and preparation failed, I store that `WordCheck` with `readStatus` set to the status and return early. `OperationCheck::none` still returns without touching `result`. Setting `expected` early also tidies the host-buffer branch: when `hostWords` is null it only needs to set `CL_INVALID_VALUE`.

Each `prepare` overwrites the field, so a new prepare clears a failure from an earlier chunk. The header comment on `check` needs to describe this behaviour. Tests should pin down a few cases. A failed fill gives a failed check whose read status is the fill's error. A setup failure reports the first setup status. A clean prepare still checks words normally. With no checks, a failed prepare leaves the operation check unset.